The Postgres engine calls libpq's functions directly, so the whole program is tied to libpq at build and link time. libpq should instead be reached through one project-owned place, so the program no longer depends on it where Postgres is not used, while behaving exactly the same where it is.

Today this internal engine header includes libpq-fe.h itself. The cursor's inline accessors call PQgetisnull, PQgetvalue and PQgetlength on m_riga, always at row 0. Nullo does not check m_riga first. Utf8 does, and returns an empty QByteArrayView when the row is missing or the value is null. Every such call binds the program straight to libpq's symbols. I want all of these calls to go through a single entry point, a project header store/engines/libpq.h with a Pq() accessor, probably loading the library at run time. So each call becomes Pq().PQ... with the same name and the same arguments.

I am not wrapping each function in its own helper, because keeping libpq's own names makes the change mechanical and easy to check. The new header still has to provide the types, such as PGresult, that this header uses. The same rewrite is needed in motore_postgres.cpp and in the connection/session file, and the build must stop linking libpq. A test should run the cursor against a real server and confirm the values are unchanged, including nulls returning an empty view.